On Windows the instance lock sends every name through a PathFor helper before it reaches the mutex calls, but that helper just returns the name unchanged. Both Acquire and Holder pay for this indirection, and readers may wrongly think names are rewritten. The wanted outcome is to pass the name directly, with no change in lock behaviour.

In the Windows build, `InstanceLock::PathFor` is defined as `return name;`. Its only uses are in `Acquire`, which calls `CreateMutexW`, and in `Holder`, which calls `OpenMutexW`. In both places the result goes through `win32::Wide`. A named mutex in the session needs no filesystem path, so the helper has nothing to do. It is probably there only to match a declaration that other platforms fill in with a real lock-file path. I plan to delete the definition and give `win32::Wide(name)` to both calls directly. The mutex names stay the same, so Acquire and Holder keep their current behaviour.

The header declaration still needs checking, and so do any other platform implementations or callers of `PathFor`. If another platform still uses it, I keep the declaration there and do not define it on Windows. `PathOf` still returns an empty string on this platform, and I leave it as it is. A test should confirm that after one `Acquire(name)`, `Holder(name)` reports -1. It should also confirm that an unused name reports 0, which shows the mutex name is still exactly the given name.